In the column lookup, an out-of-range or non-finite `offset` converts an oversized float straight to `std::size_t`. That conversion is undefined. Such inputs should instead pick the last interval, or the first one for negative or NaN values, with defined behaviour.

Today `Modern::column` computes `slot` as the floor of `n * offset` in float. When `slot` is positive, it casts it to `std::size_t` and only then applies `std::min` against `n - 1`. The clamp comes too late. If `offset` is large or infinite, `slot` can be beyond what `std::size_t` holds, and the conversion itself is undefined before any clamp runs. I'll clamp in the float domain to `n - 1` first, so the cast only ever sees a value inside the index range. `sample_color` gets the same treatment by bounding `x_floor` before its `int64_t` conversion.

Edge cases: NaN passes through `std::min` as NaN when it is the first argument, then fails `slot > 0.0f` and gives 0. Negative values give 0. An `offset` of 1.0 gives `n`, which clamps to `n - 1`. `n - 1` in float probably stays exact only while `n` is modest. Tests should cover infinity, huge `offset`, NaN, exactly 1.0 and negative `offset`, checking that the index selects the last or first interval as appropriate.